When a music file asked for does not exist, the music manager quietly does nothing, so a mistyped or absent track leaves silence with no clue why. I want the log to name the file and say why it is not played, for example that it does not exist or is a folder. It should say so once per file name, however often that file is asked for, so repeated requests do not flood the log.

Today PushSound looks the file up through FindSound against the asset maps. When nothing is found it simply returns, which is right for the stack, since depth and playbacks must stay untouched, but it tells nobody. When a file exists but yields no sound, the sound itself reports why, so only the missing-file case needs a message. I'll put the text in one class-level format constant, "music: %s: %s; it is not played", filled with the file and the reason. Callers and tests can then rely on one wording. A private SayMissing does the logging behind a std::set<TString> of names already reported, so a level that calls SetSound on the same absent track every time it loads logs it only once.

The reason has to tell "does not exist" apart from "is a folder". I still need to check how the asset lookup can report that distinction. The existing test, AMissingFileChangesNothing, should keep its checks that depth stays 0 and that "a" is silent. It should also count each expected line in the engine log and require exactly one occurrence, for both a nonexistent file and the folder path "audio/music".